The troubleshooter carries its own private routine for finding the running executable's path. It reads the kernel's link for the current process and strips the marker the kernel appends when the binary has been replaced or removed. Other parts of the program probably need the same answer, so this logic should live in one shared place. Then every caller resolves the executable path the same way and there is only one copy to maintain.

Right now `ownExecutablePath` sits in the anonymous namespace of this file. It calls `readlink` on `/proc/self/exe` with a 2048-byte buffer and doubles the buffer whenever the result fills it. It returns an empty string if `readlink` yields nothing, and trims a trailing " (deleted)". Two callers depend on it. `programExeName` falls back to `program_invocation_name` when the path is empty, then strips the directory and the extension. `CEnvironment::VbAppRunMode` returns 3 for an empty path and otherwise uppercases the path and compares its tail. Because the helper is file-local, nothing elsewhere can reuse it, which invites copies that drift apart.

I want to move the routine into the platform layer next to the ascii helpers. The header `platform/paths.h` will expose `executablePath()`, and this file will include it and call it. A plain rename inside this file would keep the code private, so it would not solve the sharing problem. The shared version must keep the same contract, because both callers branch on the empty-string result. That means it returns empty on failure, handles paths longer than the first buffer, and strips the deleted marker only when the path is longer than the marker itself. Tests should check three things: a long path survives the buffer growth, " (deleted)" is removed, and `programExeName` still falls back to the invocation name when no path comes back.